The engine tests, the refresh tests, the multi-process tests and the helper process all read and write record fields the long way. Each access goes through fieldByName with a full string literal and then calls setAsFloat, setAsString, asFloat or asString. The engine test also keeps its own private loop that collects a column as strings. This makes the tests noisy, so the intent of each assertion is buried. Every file repeats the same boilerplate. The goal is short, shared ways to set and read a field's number or text and to walk a view's rows, so the tests read as plainly as what they check.

Today every test that touches a record spells out the whole chain: view, then fieldByName with a _s literal, then the typed getter or setter. One line in the failed-post test needs three of these chains just to add a line's charge to the header total. The engine test file also defines a static column helper. It walks a TableView from first() to eof() and collects asString values. Nobody else can reach it. The multi-process test writes out the same first/eof/next loop by hand to total charges per header number. The refresh test and the helper process repeat the setAsFloat and setAsString pattern in their own setup functions. Nothing is wrong in behaviour. The cost is readability and duplication across four files.

I want one shared header that all of them include. It provides setNumber, setText, number and text, which take the view and a field name. It also provides texts for a whole column and rows, which returns, for a list of field names, one row of values per record. I take names as u"..." string views rather than QString literals, so call sites drop the _s suffix. The helpers have to accept both a smart-pointer view and a plain TableView reference, or object. The tests use std::unique_ptr-style handles from view(), stack-allocated TableView and TRefreshTable objects, and the TableView& passed into afterPost. So I need overloads, or a template that dereferences pointer-like arguments. Otherwise half the call sites would need a * or an .get().

Moving the static column into the header as texts rather than keeping it local matters, because the multi-process test wants the same walk. A local helper in each file is exactly the duplication I am removing. I keep Status writes going through fieldByName(...)->setValue, because addHead passes an arbitrary QVariant, possibly null. A text helper would change what gets stored. Likewise in the churn process I leave the Current counter on its Field pointer, since it is read and written in one step. Only the line's ID, No and Charge go through the helpers.

The edge cases are about preserving meaning exactly. number must return asFloat, not some conversion of asString, because tests compare against values like 2.5 and 10.0. texts must still iterate from first() to eof() and leave the cursor where the old loop did, because orderSwitchKeepsCurrentRecord checks the column and then goes on asserting. rows has to produce values whose toString and toDouble match asString and asFloat. The kill test compares totals with == against summed charges, so any drift in the double conversion would turn into a false failure. A missing field should still fail the way fieldByName fails, not quietly yield an empty value.

Every file that changes needs the new include, and the helper header has to be part of the build of both the test executables and the helper process. I still need to check the build file so the helper process target also sees it.

No new test is needed for the engine itself. The existing assertions are the specification, and they should pass unchanged in meaning. What must hold is that each rewritten comparison checks the same field with the same type as before: the column order after an index switch, the current record staying on ID 2, the rollback leaving Charge at 2.5 and Total at 10, and the per-header sums in the kill test agreeing with the stored totals.